Restoring settings from a saved file has its outcomes checked only for the case where nothing reacts when the link drops in the middle of the restore. In the real program the main window closes the connection as soon as the link is lost, and that can happen while the restore is still working through its settings. We need to be sure that in this case the restore still stops cleanly and reports the same thing: the same per-setting outcomes, the same traffic on the wire, the same values left in the meter and the same summary ending "Связь потеряна."

The restore test is data-driven. Each row gives a simulated fault, the outcome text expected for each of the eight settings, the wire traffic per setting ("WR", "W" or nothing), a string of what the meter holds afterwards, and the summary line. Two rows use FaultKind::hang_up. In one the port vanishes after the third write, at 400147. In the other it vanishes at the second read-back, with function 3. In both, the settings after the break are expected as "не выполнялось: восстановление остановлено", and the summary ends with "Связь потеряна." In every current row the lost link is left alone while the restore runs. Nobody closes the connection, so the lost-link state stays set until the test moves on.

That is not what the application does. The window reacts to a lost link by calling close_connection on config::c_program right away. Because that happens during the press of "restoresettings", the connection can be torn down under the restore loop. Whether the remaining settings are then skipped in an orderly way, and whether the outcome texts and the summary still come out right, is currently unchecked. A crash, a stray write on a closed link, or a changed summary in that path would go unnoticed.

I would rather not write a separate test. The expectations should be identical to the existing hang-up rows, so I add a bool column, window_closes, and repeat the two hang-up rows with it set to true. All other rows get false. Keeping everything in one data table makes the claim explicit: closing the link at once changes nothing the user sees. It also means any future change to those expectations has to change both variants together.

In the test body I install a lost-link watcher through watch_link_lost when window_closes is set. The watcher calls config::c_program->close_connection(), which needs link/linklib.h and state/config.h included. Right after the press I reset the watcher with nullptr, so it cannot leak into later rows or tests. That reset has to run whether or not the watcher was installed.

Two checks follow in the closing variant. First, link_was_lost() must be false afterwards, because closing the connection clears the lost state. This shows the watcher really ran during the restore. Second, the simulated meter has to be stopped and started again, since the line was hung up and the meter needs a fresh one. I verify that start() succeeds, because the rest of the test probably talks to the meter again when it compares the held values and the traffic. The hang-up in the first new row is built with only its kind and the 400147 range, and the test expects it to produce the same break after the third write as the existing row does.

The traffic list the test builds begins with the serial-number read "R 432777 2". I add a comment saying why: the restore first checks that the meter is the one the file came from. I also wrap that entry in QStringLiteral to match the other literals. The test should pin down that, with the window closing the link, the wire shows exactly the same writes and read-backs, nothing is sent after the break, the eight outcome texts and the summary match the non-closing rows word for word, and the lost-link flag ends up cleared.